Several modules each carry their own copy of the same UTF-8 code-point decoding, and the copies have started to drift in small ways. We want a single shared way to step through UTF-8 text code point by code point, used everywhere, so that ill-formed input is handled the same way throughout.

Here, `next_code_point` wraps ICU's `U8_NEXT`. It decodes the code point at byte offset `at`, moves `at` past it, and returns U+FFFD when the sequence is ill-formed. The tokenizer's `decode_at` does the same thing under another name. The voice and correction code each decode a whole string with their own loops. The encoders also differ: correction's `utf8_of` uses `U8_APPEND_UNSAFE`, while the voice `append_utf8` uses the checked `U8_APPEND` and drops the character on error. I am deleting the local definition and having this file, like the tokenizer, use one shared `next_code_point` with the same signature and semantics. That should leave `last_code_point_start` and the other callers here unchanged. Keeping the existing name and the by-reference offset makes the tokenizer's switch a pure rename.

I still need to confirm that the shared header is reachable from this file. I also need to check that nothing else linked against the local copy. A test should pin down a few things. A lone continuation byte and a truncated multibyte sequence must each yield U+FFFD and still advance the offset, so loops always terminate. Valid two-, three- and four-byte characters must decode exactly. The word-splitting rule that an ill-formed byte belongs to a word and never acts as a separator must still hold.